An attempt's window is judged as soon as its last expected sample has been taken, even though samples the controller sent by the end of that window may still be in flight, held back by an adapter or a busy machine. A verdict can then rest on an incomplete window. Judging should wait until something sent after the window has been read, and these test expectations must match.

At present the series test expects exactly 400 reads from the source, one per tick of the window, with none after the stream is stopped. The framing table expects a suspected line to be ruled out 4 ticks after a clean line's judgement, and an unproven line to be proven 3 ticks after it. The stream side is changing: framingUpTo will report Unproven for a time later than the newest stamped sample unless a late span or fault already starts at or before it, and it will report a new state when samples turn up for a time more than 20 ms before one a reader has already taken. So a window can only be judged once a read shows what came after its end. I expect the series to do exactly one extra read beyond the window, which makes the count 401 while still having no reads after the stop.

A clean line's judgement therefore probably moves one tick later, while the tick at which a suspected or unproven slip gets settled stays the same. Measured from the clean judgement, those two delays each shrink by one, to 3 and 2. The faulty row and the two half-the-pause rows keep their values. The test should pin down the exact read count and the phase sequence, so that a stray read after stopping or a premature verdict still shows up.